Tests and the memo pane reach straight into the main window's private members: option flags such as "run minimized" and "add new item while open", the usage figures sent with web links, and the individual menu actions like Restore and Import. Any rename or regrouping inside the window breaks them. I want the window's option flags, usage figures and background pictures kept together and reached through proper accessors. I also want its menu actions findable by a stable name instead of by member pointer, so tests can trigger them without depending on the window's internals.

Today MainWindow keeps a loose set of fields. There are the option flags (m_addOpen and, going by the tests, m_runMinimized and m_visitWebEnabled), the usage counters m_runDays, m_privateMemos and m_publicMemos, and five QPixmap-style backgrounds from m_toolbarBackground to m_itemBackground1. Actions are built by a private makeAction helper that only sets the caption and parent. The tests read and write these fields directly: they assign m_runDays, check m_runMinimized, and call m_restoreAction->trigger(). MemoPane::reloadMemos also writes m_privateMemos and m_publicMemos on the window. That only works through friendship or public members, and it ties every caller to the exact layout of the class.

I want to group related state into small aggregates: m_options for addOpen, runMinimized and visitWebEnabled, m_usage for the three counters, and m_backgrounds for toolbar, searchbar, group, item0 and item1. I'll expose options() and usage() as accessors. usage() has to hand back something writable, because MemoPane assigns the counts and the web-link test sets runDays and privateMemos before triggering the links. options() only needs read access in the tests I know of. createWindow then sets m_options.addOpen, firstShow reads it, and addWebQuery builds its query from m_usage. The query text itself, "?id=j-w-" plus runDays, "&m=" and the two memo counts joined by a dash, must come out exactly as before.

For the actions I don't want to add a getter per action. That would just move the coupling into the public interface. Instead I'll give each QAction an objectName at construction through a shared makeNamedAction(parent, name, caption) helper in its own header, and drop MainWindow::makeAction. Tests can then look an action up by name on its owner, with findChild or a small findAction wrapper, which is probably what the test helper does. The names are "backup", "restore", "import", "trayAddMemo", "pasteToMemo" and "exit". They have to be unique among the window's children, or a lookup could return the wrong action. The captions and their mnemonics stay the same.

The same approach has to reach CommonActions, since the web-link test now looks up "website", "update", "resources", "contact" and "suggestion" there. Those actions need matching object names, and I still need to check how that class builds them. MemoPane likewise needs tree() and editNode() accessors in place of m_tree and m_editNode, because the exchange and settings tests use them. The MainWindow header needs the struct declarations and accessor signatures, and it must stop declaring makeAction. Any remaining friend declarations for the tests can probably go once everything compiles through the accessors, but I'll check each one before removing it.

On edge cases: loadBackgrounds fills its Picture table with pointers into the window's members. Pointing those at fields of m_backgrounds keeps the error-collection loop unchanged. m_options.addOpen still defaults to false when the ini lacks the key. If an action name were misspelled in a test, the lookup would return null and crash on trigger. A test helper that asserts the action exists would turn that into a clear failure.

The existing tests are what should pin this down. The option dialog must still set runMinimized and addOpen and write "1" to the ini. Cancel must leave addOpen set. A later show with addOpen must open an edit node. Web links must carry "id=j-w-40&m=57-0" after usage() is set. Restore and Import found by name must run the same exchange paths as before, including the reload after a failed run.